Reading a settings file or the catalogue should only ever read an ordinary file. Today, a named pipe or device sitting at such a path can hang the program at open or feed it endless data. Such paths should fail to read, behaving like a missing file.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and returns whatever descriptor it gets. For a FIFO, that open blocks until some writer appears. For a character device, the open succeeds and reads may never reach end of file. I want to open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor itself rather than stat-ing the path first, so the check applies to exactly what was opened. If it is not S_ISREG, I close it and return -1: EISDIR for a directory, EINVAL for anything else. For a regular file I clear O_NONBLOCK again so later reads behave as they do now.

Callers should keep treating a negative descriptor as "cannot read". ReadFileBytes and ReadProfileString probably still need a look to confirm that. The test should make a FIFO named user.ini and expect three things: ReadFileBytes returns false, leaves the output string empty rather than holding stale contents, and ReadProfileString yields "". It must also finish instead of hanging.